Starting a sale now probably reads the highest receipt code in CAIXA_RECEB_PEDIDO, so it can tell which receipt the start created, or whether it created one at all. The fake database in the sales-search coupon tests must answer that read realistically, so the tests still check real behaviour.

The coupon-dialog test in PesquisasEstrada stubs only EXEC CAIXA_RECEB_INICIO_VENDA_JSON, which returns code 31. The start path now probably also runs the marked ISNULL(MAX(CODIGO),0) query on CAIXA_RECEB_PEDIDO. A fixed row cannot model that. The same query is probably issued both before and after the start, and its answer has to change once the start commits. So I reply with a lambda that checks t.db.committed on the start statement. It returns 30 before the start commits and 31 after, which makes receipt 31 the one this start made.

The matching VidaVenda test needs the same shape. There the start fails once with a deadlock, so nothing commits and the max stays 0. The code must then treat no receipt as created, and F10 must still finish the sale. The 88 only matters if a later start commits. These tests should pin down that the new receipt is told apart from older ones, and that a failed start leaves no receipt assumed.